In the hair generator, every short haircut is shaped the same way. The opening clears the ears and cuts out blunt rectangular sideburns whether the character is a man or a woman. Short hair on women should come down over the tops of the ears with no sideburn cut-outs. Men's sideburns should look natural, tapering to a point at about mid-ear instead of ending as flat blocks.

Right now `opening` builds the right-hand outline of the hair opening and mirrors it to get the left. When `s.length == 0` it always uses the "clears the ears" path, which jumps from the temple out to `kCx + 130, 200`. After `smoothClosed`, it subtracts two 12-wide rectangles at y 140 to 216 as sideburns, for any short style. The `s.woman` flag is never consulted here, so a woman's short cut gets the man's ear clearance and sideburns.

I'll split the short case on `s.woman`. For women, the outline drops a bit outside the temple to y 196, then sweeps through `kCx + 104, 236` before meeting the same lower points, `kCx + 130, 280` and onward. That bulge reads as hair covering the ear tops. The mirroring loop handles the left side, so I only write the right-side points.

The sideburn subtraction then applies only to men. I'm replacing the rectangle with a six-point `smoothClosed` shape that is wider at the top (x offsets 76 to 94 at y 138) and narrows to a tip at `end` = 214, roughly the ear's middle. Using `sd` as the sign keeps both sides symmetric.

Long styles go through the existing else branch, so they stay as they are. A test, or at least a visual check, should confirm three things. Woman short styles have no notch at about x ±85 near y 180. Man short styles still have notches that end near y 214. Longer lengths render exactly as before.